Tests of recording around Pause, Resume and Stop cannot know how much sound the virtual wave device had captured when they act. Today they slow the device down and hope no buffer fills. They need a way to hold the virtual input at an exact sample count, so that each assertion is deterministic.

Right now the virtual device's input captures as fast as its pacer allows, at whatever speed set_virtual_wave_speed gives. A test that must pause before any sound is recorded can only slow the device to 0.1 and trust timing. A test that wants Pause at a known place in the sound has nothing to lean on. I want a frame limit that tests set in this testing header. Each input captures at most that many frames counted from its own open. Past the limit it returns no frames but still waits out each piece, so the recorder sees a device that is waiting for sound rather than one that has stopped.

Tests also need to know when the limit has been reached. So I expose the frames captured by the input opened last, and count it from 0 before any. The count is kept per open, so an older input that is still running does not overwrite it. reset_virtual_wave must lift the limit. The slow-device test should switch to a limit of 0, and a new pause test can step the limit and wait until the captured count matches.